When two history imports start at the same time on a store file that does not exist yet, one of them can fail for no good reason. It may call the store "no history store of Velmora" or stop on a busy error. Running imports side by side on a fresh store should work: whichever import gets there first makes the store, and the others find it made and carry on. The store should end up in write-ahead mode exactly as it does today. This matters because parallel or scripted imports into a new folder should not need a retry.

Today `HistoryStore::prepare` reads the store's header in three separate queries: `PRAGMA application_id`, `PRAGMA user_version`, and a count of `sqlite_schema` through `hasTables`. If another import commits the new store between those reads, the values can mix "before" and "after". For example, it can read an application id of 0 and then a non-zero version. The store then lands in the wrong branch: it is treated as foreign, or as new when it is not. On top of that, for a new store it runs `PRAGMA journal_mode=WAL` before `upgrade()`. A change of journal mode does not wait for another connection the way a write transaction does, so the second import probably fails straight away with busy.

I will read all three values in one SELECT, using the `pragma_application_id` and `pragma_user_version` table functions and a count of `sqlite_schema`. One statement sees one snapshot, so the values agree with each other. Then `hasTables` has no callers left and can go. For a new store I will call `upgrade()` first. It does its work in the writing transaction, which waits for a competing import and should then find the store already made. Only after that do I switch to WAL, through a small `useWriteAheadLog`. It first asks `pragma_journal_mode` whether the mode is already 'wal' and returns if so. Otherwise it runs the pragma and swallows a `StoreError` only when `isBusy()` is true, because that means the other import is making the same change. Any other error is rethrown. I considered keeping the pragma calls and just adding a transaction around them, but the mode switch still would not wait, so this order is simpler.

The Questions purpose still refuses an empty store with the same message. A test should start two imports on one fresh store at the same time and check three things: both succeed, neither reports a foreign or busy store, and afterwards the file is in WAL mode with the recorded version equal to `SchemaVersion`.